Opening a result file that turns out to be bad currently wrecks what is on screen. The caption switches to the new file before anything is read. A truncated header leaves the table laid out as an empty 100-channel grid. A rejected file gives only "File Error !!" with no path or reason. Start gets held even when the file brought no rows. Also, if I answer Yes to "save first?" and that save is cancelled or fails, New and Open should not go ahead.

Wanted: a file that is not read whole leaves the table, the caption and Start exactly as they were, and the message names the file and the cause. The file-command tests should hold all of this down.

Today `FileCommands::Open` sets the caption from the chosen path before the reader runs. It also hands the reader a layout callback, so `layOutForFile` rebuilds the table between the title line and the header. When the header never completes, the reader returns Failed, and the user is left with a one-row, 102-column table and a "was not read completely" warning. The existing `openThatFailsSaysWhy` test pins exactly that: after a title-only file it expects 1 row, 102 columns and "Unit" in column 101. The rejection path shows a bare "File Error !!", and `fileThatIsNotAResultFileIsRejected` even expects the window title to have become "VESTRA-IP -[Data  notes]" for a file that was refused. On Loaded, Start is held without looking at what arrived.

The cause is that the table, caption and Start are changed up front rather than once success is known. I am changing the reader so the live table is only replaced on Loaded, and I am dropping the layout-for-open hook. In Open, `setCaption` and `holdStart` move into the Loaded branch. The Rejected message gets the path and `reader.errorString()`. Failed now says "was not loaded". The progress handler returns whether to go on, which gives a Cancelled outcome that is silent. I prefer this to trying to restore the old table after a partial load. Restoring would mean snapshotting a possibly large table and getting every field of the layout back right. Never touching it is simpler and cannot half-work.

Holding Start should depend on content. A file with only a title and header still loads, but it gives just the header row, so `rows() > 1` is the test. A scan appending to an empty loaded grid is fine; appending to real rows from a file is not.

For the tests, `openThatFailsSaysWhy` becomes a data-driven `openThatFailsLeavesTheTable`. It covers five cases:
- a missing file, a title only, and a header cut mid-line, which should give an "Open" warning;
- a header followed by a megabyte of NUL bytes, and a header followed by one endless digit field, which should be rejected under "Error".

In every case I check that:
- exactly two messages were shown;
- the last message's title is right and its text contains the path;
- the table is still 3 rows by 4 columns, with three sampled cells unchanged;
- the caption is plain "VESTRA-IP";
- the results are still unsaved;
- New is enabled again.

The rejection test changes to expect the path after "File Error !!" and an unchanged caption.

`openWithoutRowsLeavesStart` runs a sequence of opens on a fresh fixture: an empty file, a title only, a cut header, a full header, and a header plus one data row. Only the last may disable Start. I use a plain loop with `QVERIFY2` rather than data rows because each open builds on the state the last one left. Printing the file bytes identifies which step broke.

Finally, `saveThatDoesNotHappenStopsNewAndOpen` covers answering Yes to the save question and then either cancelling the save dialog or pointing it at a path in a missing directory. For both New and Open, the only file dialog that should appear is "Save". An open path is queued to catch Open wrongly going ahead. The table must keep 3 rows, remain unsaved, and keep Start disabled. I still need to check `Save()`'s outcome handling in the New and Open paths, so that a failed save is treated like a cancel and not like success.